The VAT return miscounts postings made from the posting screen. That screen writes the VAT kind (F for reverse charge, K for intra-community) only on the item line, never on the VAT line after it. Under reverse charge it also puts the VAT line on the payable account, so a reverse-charge purchase lands in the domestic output totals as a sale. A partner's reverse-charge purchase gets no reverse-charge amount. A credit note without a partner, carrying negative VAT, is skipped when it should lower the totals. The return must count each item by its own kind.

Today `classify(r, pass)` looks at the line `c` that follows item `r` to decide input or output, and it also reads the VAT kind and VAT amount from `c`. The reverse-charge test (kind F, non-empty VAT, debit) runs against that VAT line, and the pass-1 check that drops an intra-community line (K) does the same. The posting screen writes the kind only on the item line, so `j_.kind(c)` is never F or K for real postings. Under reverse charge the VAT line sits on the payable account, so `output` is true and the purchase falls through to the rate totals as a domestic sale. Pass 2 already reads `j_.kind(r)`, which is why the two passes disagree.

The fix is to read the kind, the VAT and the debit side from `r` once, and to use that single `kind` everywhere in the method. I keep `c` only for the account test, since the account of the VAT line really is what tells input from output. When an item is reverse charge, I add its amount and VAT to `t.reverseCharge` and return `input` straight away. That way it reaches no domestic or rate total, even at rate 12. A partner's item whose VAT line stands on the reclaimable account still gets its partner row. Clearing `input` and `output` and falling through, as the code does now, would drop that row. I rename the local VAT amount to `amountOfVat` so it does not clash with the optional `vat` read earlier. The empty-VAT caveat on the non-zero test still holds.

In `firstPass` the filter drops VAT at or below zero. A credit note without a partner has negative VAT and should reduce the totals, just as the second pass already lets a partner's negative lines through. So only a missing or zero VAT should be skipped. Lines without a contra account stay out.

The fixture expectations move with this. The partner reverse-charge posting with its VAT line on 466 now feeds the reverse-charge total as well as its row. The negative-VAT sale without a partner now feeds output 27. A parameterised test should build postings the way the screen writes them: the kind only on the item, and the VAT line on the payable account under reverse charge. It should cover F, K and N with and without a partner, and check that the output 27, reverse-charge and input 27 figures each stay where they belong. The tax-number check in the screen travels in the same change, but it is separate from this logic.